A connection's sender is worked out twice, in two ways. The connection cap keys peers one way and the handler-thread sharing keys them another, even though both mean the same thing: an IPv4 address whole, an IPv6 address by its /64, and an IPv4-mapped address as its IPv4 address. I want one definition of "who is this peer", computed once per connection and used by both, so the two cannot drift apart.

Today the waiters header declares PeerKey, two uint64 words with bit 32 of Low marking IPv4. PeerKeyOf builds it from address bytes, and a private PeerKeyHash mixes the words. The handler queue has its own HttpPeerKey: 16 bytes with IPv4 stored as ::ffff-mapped, built by MakeHttpPeerKey and hashed by a private KeyHash. The connection calls SenderKeyOf twice, once with &MakeHttpPeerKey to fill Sender and once through PeerKeyOf when it calls Place.Open. So each connection classifies its address twice, and the /64 and mapped-address rules are written in two places. Both give an all-zero key for a size that is neither 4 nor 16.

I'll keep HttpPeerKey because its byte form is already the sender for the handler threads. I'll move it, MakeHttpPeerKey and a shared HttpPeerKeyHash into their own platform/HttpPeerKey.h, included by the waiters and the queue. The queue's hash body probably moves there too. Then I delete PeerKey, PeerKeyOf(span), BigEndian64, PeerKeyHash and the SenderKeyOf template. ClientWaiters::Open, PeerConnections::Key, the Peers map, Candidates and Find all switch to HttpPeerKey. The endpoint helper becomes PeerKeyOf returning HttpPeerKey, and the connection passes its stored Sender to Place.Open instead of recomputing it. That means `<span>` and `<cstring>` can go from these files. Tests should pin that an IPv4 address and its mapped IPv6 form give equal keys, that two IPv6 addresses in one /64 match and ones in different /64s do not, that IPv4 keys never collide with IPv6 network keys, and that odd sizes give the zero key.